When a notification is posted from a background thread and an observer's owner releases it during delivery, the notification centre holds the last reference and the observer is destroyed on the posting thread. Observers are mostly views and controllers, whose teardown must happen on the main thread. The observer should end up destroyed on the main thread instead.

Today post() locks the weak_ptr of each live observer whose name and object filters match into a Call, runs the handlers, and lets the calls vector go out of scope. If a handler or another thread dropped the owner's reference meanwhile, the shared_ptr in that Call is the last one, so the destructor runs on whatever thread posted. Instead of asking every observer type to be thread-agnostic, the centre should move those strong references into a no-op block sent through dispatch::async_main, so the final release happens on the main queue. When the calls are empty or the post is already on the main run loop, it returns early and changes nothing. This also wakes the main loop for anyone waiting on the delivery. The header's class comment needs updating to describe this ownership. The test should have an observer's owner release it inside the handler during a post from a std::thread. It then checks that nothing was destroyed after join, and that RunLoop::main().runUntil sees the destructor run on the test's main thread.